The receive benchmarks measure valid traffic, star floods and random bytes. They do not measure a burst of many "nothing" answers arriving in one read, which is how the flooding module sends them. We need that case timed, with the debug log both closed and open, so regressions on this path show up.

Each receive benchmark is a thin wrapper that feeds one generated buffer to Receive. BM_RecvValid, BM_RecvStarFlood and BM_RecvRandom are each registered with Arg(0) and Arg(1), for debug log closed and open, and report in milliseconds. StarFlood and RandomBytes take a byte size (MiB). None of them produces many short answers back to back, so per-answer overhead in the receive path is never measured. I add BM_RecvNothingFlood, which calls Receive with NothingFlood(2000): 2000 answers in one read. I count answers rather than bytes because the flooding module sends a number of answers, and I add a short comment saying so.

I register it next to the others with the same Arg(0)/Arg(1) and millisecond unit, so the log-open cost can be compared with the closed case. NothingFlood is probably a helper that still needs to exist or be written alongside StarFlood. That helper has to produce well-formed, concatenated answers, so that the benchmark exercises the parser and not the error handling.